After a full rebuild of the search index, the write-ahead log file next to the database stays as large as the biggest rebuild step and never shrinks. A rebuild should also go faster. Disk use should settle back down once the index is ready, and rebuilds should not be slowed by tiny steps.

Right now the database opens in WAL mode with synchronous off. A check or rebuild commits every LinesPerStep lines, which is 20000. The WAL never gets truncated, so it keeps the size of the largest transaction it has held. I'll set journal_size_limit to 4 MB so SQLite cuts the file back after each checkpoint. When the job queue empties, just before moving to Ready, I'll also run a TRUNCATE checkpoint so the idle index leaves a near-empty log. I'm doing that only at the end of a job and not after every step, because a truncate on every commit would cost time in the middle of a rebuild.

I'll also raise LinesPerStep to 50000 so there are fewer commits, and set a 16 MB page cache. The tradeoff is that live batches now wait longer behind a single step, since the comment says they can wait up to a full step. The benchmark should now report rebuild CPU time and the cost of indexing live floods, to check both that rebuilds got faster and that live indexing isn't hurt. A test should check that the WAL file is small once the state is Ready.